The AVX2 codec is handed out through an accessor that builds a function-local static on first call. It should be a plain, constant-initialized object whose name string comes from the shared path-naming setup. That way path selection and naming stay consistent across backends, with no lazy construction at lookup time.

Right now avx2PathCodec() returns a reference to a function-local static Codec. Its name is the literal "avx2", and its slots are the wide mime64 encoder and decoder, the wide printable encoder, and decodePrintable. Every call goes through the static-local guard, and the name is hard-coded here instead of coming from one shared place. I want a namespace-scope object, avx2Path, marked constinit. That makes the compiler prove it is constant-initialized, so there is no initialization-order hazard or guard when the dispatcher reads it. The name becomes DRAVOLIN_PATH_NAME, which I pull in through a new include of codec_paths.h. That header probably also declares avx2Path extern, and the four function slots stay exactly as they are.

If any of those function templates or the name macro is not usable in a constant expression, constinit fails at compile time, and that is the check I want. Every caller of avx2PathCodec() has to switch to the object, and this file's build must define DRAVOLIN_PATH_NAME so it still expands to "avx2". A test should check that the AVX2 path still reports the name "avx2" and that its round-trip results match the scalar codec.